The end-to-end transcript test for the terminal-server case uses `form.engine().state()` to check the dialogue state. That ties the test to the window's internal dialogue engine object. Form1 is being changed so tests no longer get at its engine, serial port or timer directly. The test needs to keep checking the same sequence, Idle then busy then Idle again, through what the window itself reports, so it still builds and still means the same thing.

In `terminalServer` the test clicks Pregunto once and expects the state to still be Idle, because the port is still connecting and nothing is waiting yet. It clicks again and expects one box about the port already being open. Then it waits up to 5000 ms for the state to leave Idle, and up to `E2e::DialogueTimeoutMs` for it to return. After the later refused-connection box it checks Idle once more. Each of these checks reads the state through `form.engine().state()`. Form1 now gives the state directly as `dialogueState()`, which the other test files already use, so I switch every one of these calls to it. The expected values, the timeouts and the box checks stay exactly as they are. I don't add any extra synchronisation here, because these checks are already QTRY waits or sit at points where the test expects Idle.

One thing worth confirming is that `dialogueState()` returns the same `Dialogue` enum values as before, so `Dialogue::Idle` still compares the same way. Apart from that, the test should still pin down three things: the first click leaves the dialogue Idle while connecting, the second click gives exactly one box, and the dialogue runs and then settles back to Idle with the "2" answer shown.